Cleanup after a run leaves folders behind. Deshacer sends SIGTERM to the recorded processes and then immediately removes the recorded paths. A process that was just told to stop, such as the office creating the folder for a file it stores, can still be writing, and it recreates the folders or blocks their removal. Cleanup should remove those paths only after the processes have actually ended, but it must never hang indefinitely.

Right now Deshacer walks the anotaciones map twice in sequence. The first pass sends SIGTERM to every pid_t entry, and the next pass deletes every path entry straight away. SIGTERM only requests termination, so a process that is mid-write, like the office making the folder of the file it stores, can keep touching the directories while they are being deleted. I want a waiting pass between the signal and the deletion. Every process gets signalled first so they all shut down in parallel, and the wait comes after. The wait is bounded at 250 polls of 20 ms, roughly five seconds, so a process that ignores SIGTERM cannot stall cleanup.

For detecting the end of a process I use waitid with WNOHANG and WNOWAIT. WNOWAIT matters because it checks whether a child has exited without reaping it, so the zombie stays for whoever owns it to collect. If waitid reports ECHILD, the pid is not our child, and I fall back to kill(pid, 0) to see whether it still exists. A test should confirm that a recorded path is gone after Deshacer even when the recorded process keeps writing into it for a short time after receiving SIGTERM. The needed includes are sys/wait.h and cerrno.